Each condition entry builds its settings key by hand from the settings file name, user, number and data id. The fixed-asset entry even hard-wires its file to the asset export bridge. The key should come from what the component was given, so all bridges agree on which line they remember.

Right now every ClConditionEntry keeps its own settingsFileName (or a local constant, or kAssetExportBridge.settingsFile in the fixed-asset case), userId, firstSelectedNo and dataIdText. SaveEnv and LoadEnv assemble a key from these four on each call. The control class fills the loose fields one at a time through ReadSettingsKey. That means the file name and the identity can drift apart, and each entry repeats the same plumbing. I am moving to a single given.key that carries a pointer to the component row, and the row supplies the settings file. FillConditions then just calls ReadConditionsGiven and the entries pass given.key straight through. The fixed-asset file no longer needs component_row.h, and its header comment stops naming assetexportbridge.env.

The tests now have to set given.key.row to the right bridge row, as well as user, number and data id. Otherwise the key has no file. They should still check that a saved path loads back unchanged and that the file they read is the bridge's own settings file. The fuzz key has to be built the same way against kCorpTaxBridge.